The three station-code lists on the main window (A to K, L to Z, and the search results) are built as one widget item per code. The embedded code lists are long, so filling them this way at start-up is heavier than it needs to be, and searching repeats that cost. These three lists should instead be plain views over their data while showing the same codes as today. The country, city and city-code lists stay as they are. The main-window tests should expect the new list type for these three controls.

Today the main-window tests expect codesAToKList, codesLToZList and searchResultsList to be QListWidget, both in the everyControlExists_data table and in firstDisplay, where the first two are fetched through control<QListWidget>. The window probably fills each one item by item from the code lists in the station data. To show those lists, the window would need the full LoadEmbeddedStationData result, station table included. I want each half of the codes to be loadable by itself, so the view can sit on a simple string model. The data layer therefore gains a per-half loader, and LoadEmbeddedStationData calls it for both halves, so both paths read the same resources.

I am changing only these three lists to QListView. countryList, cityList and cityCodeList keep their widget type, and cityCodeList is still fetched as QListWidget in firstDisplay. Switching everything at once would make the change larger than the problem.

In the tests, the expected class names and the control<> template arguments both change. QListWidget inherits QListView, so a check that only casts would still pass with the old widgets. If the data-driven test compares exact class names, it pins the switch. I still need to confirm which it does. Any later assertion in firstDisplay that uses item(), count() or currentItem() on these views must move to the model, for example rowCount and index data, or the selection model for the current code. That needs a look after the type change. The test should show that both halves list the same codes and keep the same initial selection as before.